List view column headings often get cut off. A column added with a width in twips keeps that width even when its heading needs more room at the list's font, so headings like "Index  序号" end up clipped. A column added without a width always gets the default width, however long its heading is. What I want is for every heading to be readable in full. Given widths must stay as given, because forms lay themselves out around them. Columns with no given width should grow to fit their heading. This has to keep working when the list's font or style changes.

Right now AddColumn takes an optional width in twips that defaults to DefaultColumnWidth. It sets the header text and calls setColumnWidth with max(1, the width converted to pixels). Nothing compares that width with what the heading needs, so a longer heading gets clipped. This is worse with CJK text or a larger font. The Dictionary form's hit list runs into this on "Index  序号" and similar headings.

I will split AddColumn into two overloads. Without a width, the column takes the larger of the default width in pixels and the heading's needed width. With a width, the column keeps exactly that, and a width of 0 still ends up as 1 pixel, which hides it. For given widths, the fix is to shrink the heading's font rather than widen the column, since forms lay out around those widths. Both overloads go through one helper that appends the column. I measure the needed width with style()->sizeFromContents(CT_HeaderSection) using a QStyleOptionHeader built from the header, not plain fontMetrics. That way the style's margins are counted and the result matches what actually gets drawn.

To fit a heading, I start at the header font's pixel size and step down. At each size I try stretch 100, then 87, then 75, so narrower letters are tried before smaller ones and the heading keeps as much height as it can. I stop at 6 pixels; below that the heading would be unreadable, so I let it clip. A column of width 1 or less, or a heading that already fits, has its per-item FontRole cleared. That way it falls back to the list's font after the column is resized or the font changes. Fitting has to run again whenever the inputs change: after each column is added, on the header's sectionResized signal, and in a changeEvent override for FontChange and StyleChange.

The test should add a mix of columns, some with twip widths and some without, and then switch between two fonts. It needs to check three things. Given widths stay within a pixel of what was asked. Columns without a width are never narrower than the default. Every heading, measured in its own FontRole font or the header's font, fits within its column. Separately, the Dictionary form should give its first three hit-list columns explicit widths. A window test should confirm that a meaning of usual length shows without scrolling sideways.